The time-difference and country-code lookup tables build some of their text at startup. They keep it alive through a shared helper that copies every text into a private store only so raw pointers can reach it. That store should go away, and the rows should own their built text directly.

Today `timeRows()` holds a static `Table`. For each city, `Table` builds the answer with `entry()` and copies it into a `shell::KeptTexts` deque. It then stores a `const char16_t *` to that copy in `TimeRow::answer`, and `lookupTimeDifference` wraps that pointer back into a `QString` through `text()`. Every answer is therefore built as a `QString`, copied into a `std::u16string`, and turned back into a `QString` on each lookup. The only reason for this is that `answer` is a raw pointer. I'll make `TimeRow::answer` a `QString`. `timeRows()` then becomes a static vector filled once by a lambda, reserved to `std::size(kCities)`, and the lookup passes `row.answer` straight to `firstLineOnly`. The key stays a pointer because `c.name` is already a literal.

The country-code table and the flag previews use `KeptTexts` too, so they have to move in the same step before the helper and its `<deque>`/`<string>` includes can go. For `ResultRow`, an emptied line changes from `nullptr` to a null `QString`. The tests should check `isNull()`, compare keys as `QString`, and still confirm that each city answers with its `entry()` text, first line only.